Today an ACK frame can only be written whole, with every range in the received set. When a peer's packet numbers are fragmented, the ACK can grow past the space left in the outgoing packet, and the only choices are to overflow the packet or to send no ACK. What's needed is a way to write an ACK into a given byte budget that keeps the most recent ranges and drops the oldest, as RFC 9000 §13.2.4 allows. It should also report how many ranges went in, and write nothing if not even the highest range fits.

frame::Ack::encode writes the frame type (ACK, or ACK_ECN when counts are given), then the largest acknowledged value highest.end - 1, the delay, the range count, the first range and the gap/length pairs, and last the ECN counts. It never looks at a size limit. The packet builder needs to fit an ACK into whatever room is left after the header and any other frames, so I need a size-bounded variant. Writing the full frame and truncating it afterward isn't workable, because the range count field sits before the ranges and its varint width depends on the count.

So encode_within first measures and only then writes. The fixed part is the type, largest acknowledged, delay and first-range length, plus the three ECN counts when present. Walking from the highest range downward, I add each gap and length pair, and at every step I test fixed + varint_size(k - 1) + pairs against max_len. That way the count field's width is included in each check. The largest k that passes becomes count, and I stop at the first failure. Truncation is allowed to drop only the lowest ranges, so skipping a large middle range to fit a smaller one would be wrong. If count is 0, nothing is appended and 0 is returned, which lets the caller skip the ACK. An empty range set also returns 0 instead of hitting the precondition that encode has.

Tests should cover these cases:
- A budget exactly equal to the full frame size writes every range.
- A budget one byte smaller drops the lowest range, and the result decodes to the upper ranges.
- A budget below the fixed part appends nothing.
- With ECN, the ECN bytes are counted.
- Gap and length values near a varint width boundary are measured correctly.

Callers in the packet assembly code still need a look to switch over where a bound applies.